Tile titles and other file-name displays split paths by hand on one delimiter character that each caller has to pass in. Names can come out wrong when a path uses another separator. Every place should take a file's last part, and a path's folder, the same way, whatever the separator.

Today SlideShowFiles::tileTitle takes a delimiter from its caller. The callers pass FILE_DELIM2, and the test passes '/'. It cuts at the last occurrence of that character, trims, and then drops everything from the last dot on. Other call sites repeat the same slicing with lastIndexOf or InStrRev, each a little differently: some trim and some don't, and some keep the separator while others drop it. I want one shared helper built on QFileInfo, so the platform decides what a separator is. Then tileTitle needs no delimiter argument, and I can change its declaration and its callers. When there is no separator, lastPart returns the text unchanged, which keeps the old no-slash behaviour.

The tile-click handler strips folders from a tile title, but a title holds none, so it can use the title directly. A test should pin down that tileTitle still drops folders and the extension for plain '/' paths. It should also cover names without a folder, names with no dot, and names whose last part has surrounding spaces.